Windows need two behaviours that are missing or unpinned today. Text editing should use a field editor shared per window: a window should create it lazily, only when asked with creation allowed, and then hand the same editor to every object that asks. Mouse-moved events should reach the first responder, wherever the pointer is, but only once the window has opted in to mouse-moved events. These are the behaviours controls expect, and they need tests.

For the field editor I want a window-level factory, settable with Window::setFieldEditorFactory. Window::fieldEditorForObject(createIfNeeded, object) asks the factory the first time creation is allowed, then keeps the result. A per-object editor would be simpler, but controls in one window expect to share a single editor. The test should pin four things. Asking with createIfNeeded false before any editor exists returns null and does not call the factory. Asking with true returns a non-null editor. A second request from a different object gets that same editor. The factory runs exactly once. The factory is static, so the test has to clear it with nullptr at the end or it leaks into later tests.

For mouse moves, the window's default should be not to deliver them; setAcceptsMouseMovedEvents(true) turns delivery on. The event goes to the first responder, not to the view under the pointer. I'll use a Field subclass with a 10×10 frame that counts mouseMoved and make it first responder. Then I script moves well outside that frame. The count should stay 0 before opting in and become 1 after. That shows delivery follows the first responder, not hit-testing.